When patches of interest are exported to a label GIFTI without "Labels per vertex", the file holds node indices and their labels. Corvana and gifticlib-based tools read that, but Workbench and FreeSurfer expect one label per vertex, so those users silently get a file their tool misreads. They should be told this at export time.

In exportPatchesOfInterest, after addStructureMetadata, the image is filled either by fillLabelsPerVertex or by fillNodesAndLabels, depending on labelsPerVertex. Then writeExportedImage writes it out as .label.gii. The node-and-label layout is valid GIFTI, but Workbench and FreeSurfer read a label file as one label per vertex. Nothing tells the user which layout they got or that they can choose the other. I could change the default. That would break Corvana and gifticlib readers, which handle the current layout, so I would rather add a logText note in the branch that is actually taken. It names both tools and the exact option label "Labels per vertex" so the user can find it.

The note goes only where labelsPerVertex is false. When the option is already set, the advice would be noise, and its absence is worth checking. The tests should pin down three things. First, the message text appears in the node-and-label export. Second, it ends with a newline, which logText probably adds. Third, "Labels per vertex" does not appear anywhere in the log when the option is used. That run still keeps its existing overlap warning.